The skin and resource helpers in the gui namespace (ReadResource, SkinStyleSheet, FindSkinStyleSheet, ApplySkin, AppIcon) use PascalCase function names. The surrounding Qt-based code and its callers are moving to lowerCamelCase, as in readResource, skinStyleSheet, findSkinStyleSheet, applySkin and appIcon. Naming should be consistent so the API reads like Qt and is easier to call. Behaviour must not change.

The header declares five free functions in namespace gui in PascalCase. The implementation file also has internal helpers in the same style. These are RegisterProgramResources, which wraps Q_INIT_RESOURCE outside every namespace, and EnsureResources and ReadAll in the anonymous namespace. Elsewhere the project is adopting lowerCamelCase: DataDirectories becomes dataDirectories, FindDataFile becomes findDataFile, several dialog methods are renamed, and the application's InitInstance becomes initInstance. Leaving these functions alone would mix the two styles. So I am renaming the declarations, their definitions and the private helpers together. A compatibility alias is not worth it, because every caller is inside the project.

This is a pure rename. The bodies stay the same: the USKN magic check, the header-line parsing, the fallback from a data file to the bundled kSkinResource, the Fusion style, and the once-only resource registration. Constants such as kSkinResource keep their names. The doc comments in the header still point to FindDataFile and FindSkinStyleSheet, so those references should probably be brought in line too. Every caller has to be updated, including initInstance and the skin test. The existing test already covers the behaviour under the new names: the bundled resource starts with "USKN", a matching header yields the sheet, a mismatched name or missing newline yields empty, and applySkin("missing.u3") returns false and leaves the style sheet empty.